Truncated picture files must be refused reliably when several frames are read on different threads at once, as happens during ofx-render. Today a decoder's warning that its data ended early may reach the wrong read, or be lost. A healthy frame can then be refused while a cut-short frame is accepted, so renders become unreliable.

readPicture already rejects a file whose decoder reports that the data ended early. How that report reaches the read still needs a look. If it comes through a process-wide message handler or a shared flag, one thread's truncated JPEG can set the flag while another thread is decoding a whole file. That makes the whole file fail, or the cut file's read may miss its own report. The fix is to tie the report to the read that started it, probably by keeping the state per thread rather than in one global. A lock around all decoding is the other way, but it would make the parallel frame reads run one at a time, which they are meant not to do.

The test needs to show that the report stays with its own read. It writes a noise JPEG once as a whole file and once cut to half its size. Six threads each read ten times, switching between the two files by (t + i) % 2 so that cut and whole reads overlap. Each thread counts wrong outcomes: a cut file that is accepted, or a whole file that throws runtime_error. The test expects that count to be zero on every thread.